Settings are read and written as bare numbers and strings. Flags are stored as 0 and 1, optional values need their own accessor, and every reader has to filter one shared "changed" signal by key and read the value again. The poll interval also comes from the account rather than from the settings, so a changed interval is not simply followed. Settings should carry their own value types, and a new poll interval should take effect straight away.

Today StatusStrip connects to Settings::changed and checks whether the key is Transparency before calling m_settings.number(Settings::Transparency). restoreTransparency uses storedNumber(...).value_or(m_transparency), and savePosition writes geometry with setNumber. Elsewhere, flags like SaveId and TrayIcon go in as 1 and 0, and text goes in as std::string. The Poller takes its period from m_account.interval. The settings layer gives no types and no way to watch a single key. So the key filtering and the number-to-bool guessing get copied into every caller. I am moving Settings to typed keys with a single set and value pair, an isStored query, and a per-key observe that hands the callback the typed value and is tied to a context object.

In StatusStrip this is a straight port, with one case to watch. restoreTransparency must still leave the current level alone when nothing is stored. So I check isStored before calling value, since value would fall back to the default. The Poller now takes a const Settings and reads PollInterval whenever it starts the timer. It observes that key so a change restarts the timer. Before the first login there is no timer yet, which restartTimer should probably already allow for, but that needs checking. Every place that builds a Poller, the Controller probably among them, has to pass settings, and the tests move to the new calls. The changed signal probably now carries the key as an int, since the test turns it into a name with toInt. Tests should pin down that savePosition still writes LeftPos, TopPos, Width and Height in that order with the right values. They should also check that booleans read back as false after a reset, that KeyringPassword still counts as stored, and that hover transparency still restores.